A stretch where the left channel holds one steady tone and the right channel holds a different one counts today as a found line-up tone. That gives a calibration from what is really programme. A tone far outside 200 Hz to 5 kHz also passes with no word about how little a tape's response there says about the level. Both should be flagged so the user does not trust a bad calibration.

Today MeasureFrames sets Found whenever any channel has a tone. FrequencyHz then takes the mean of the channels' frequencies. So two steady but unrelated tones, one per channel, pass as a line-up tone at a frequency that neither channel holds. A line-up tone has one frequency on both channels. I want a single predicate, TwoTones, declared in the header next to SearchStretch: two channels, both with Tone set, and frequencies that fail SameFrequency. MeasureFrames then clears Found when it holds, and MeasurementWarnings adds a NoSteadyTone warning that names both frequencies. I put it in the header so the search side can probably reject such stretches the same way, though that still needs a look. This is stricter than ChannelsDiffer, which is about level. A stereo tone at different levels must still be found. The comments on Found and on the list of warnings need updating too.

For the band, I add FrequencyOutside when a found tone lies below SureBandLowHz or above SureBandHighHz. The level error follows the tape's response there. It sits alongside FrequencyFar and does not replace it, and it needs its own name in WarningName. Tests should pin down a few cases. Different tones per channel in a given stretch give two NoSteadyTone warnings. A held note with harmonics yields no tone. Tones at 100 Hz and 8000 Hz raise both FrequencyOutside and FrequencyFar. The test that checks warning names are distinct should cover the new kind.